The string and data extraction helpers copy the decoded text or bytes out of a value they already own outright. That is a full allocation and copy on every decoded string or blob. The extraction should hand back the same content with no duplicate buffer, and the returned results must stay unchanged.

Today `asString` and `asData` take their `std::optional<os::Value>` by value, check the type, and return `*v->string()` or `*v->data()`. Those accessors probably return const pointers, so the return statement copy-constructs a new `std::string` or `os::Data` even though `v` is a local that dies right after. For long strings this doubles the memory traffic for nothing. The natural fix would be `std::move(*v->string())`, but moving through a const pointer silently falls back to a copy. So I use the mutable accessors, `mutableString()` and `mutableData()`, and move from those.

The catch is sharing. The decoder's cache shares one storage for repeated values within a parse and across parses. I need to check that the mutable accessors detach or copy-on-write rather than hollow out a buffer that cached values still point at. I'll note the "only holder" assumption in a comment. Tests should pin that repeated values keep their contents after extraction and that the cache's shared pointers are undisturbed.